A cover picture reaches the application twice: once as its own "PICT" item and again inside the now-playing report for its track. It should arrive only once, in the report. Since the raw picture will then vanish from the stream, the bridge log should show when a cover arrives and how large it is.

Today takeMetadata handles the lead-in around play start and on "pend", then hands every cut to synthesizer_.accept. The synthesizer passes each item through unchanged and also folds the picture into the now-playing list, so a cover crosses the pipe twice. I am changing the synthesizer to keep "PICT" back, because the report already carries it. Its comment and tests need to say so: the expected code sequences lose PICT, the late-picture case yields only "copl", and the pass-through test skips PICT. Covers are large, so the FIFO output should also stop erasing the front of its backlog after every partial write. It can track a sent offset and compact only when that offset passes half the backlog.

With the picture gone from the stream, nobody can easily see that a cover arrived. So the relay logs "took a cover of N bytes" with only the payload size, never the content. The check has to be its own if after the flush/"pend" chain, not another else-if, so it fires whatever else the cut triggers. I am also closing that chain with braces so the new statement cannot be misread as part of it.